Several services (message boxes, font chooser, image editor services, image properties dialog, printer service) each carry their own hand-written copy of the same "installable implementation with a built-in fallback" plumbing. The duplication makes the copies easy to let drift apart and tedious to extend. All of them should share one implementation of this pattern, with behaviour unchanged for callers.

Today the message box code keeps a static CStderrMessageBoxes instance and a std::atomic<IMessageBoxes*> s_installed that starts as nullptr. MessageBoxes() loads the pointer and falls back to the stderr implementation when it is null. InstallMessageBoxes exchanges in the new pointer and returns the previous one. The font chooser, image editor services, image properties dialog and printer service files repeat this exact shape, differing only in the interface and fallback types.

I am folding this into a class template in platform/ui/installslot.h, CInstallSlot<Interface, Fallback>, exposing Get() and Install(). The template owns the fallback instance and the atomic slot. Each accessor then becomes a one-line forward, and the <atomic> include goes away here. A template fits better than a macro or a shared base class, because the interface type stays explicit and no virtual indirection is added.

The semantics must stay the same. Install returns the previous pointer, which is null if nothing was installed before, so callers can restore it. Installing nullptr reverts to the fallback. A test should cover both, plus Get returning the fallback before anything is installed.